The test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are out of alignment by a column, and long initializer lists are packed and aligned by hand in ways the formatter would redo. So any formatting pass or check over the tests reports changes, and unrelated edits pick up noise. I want the test files brought into line with the configured format, with no change to what any test checks. Formatting the sources again should then change nothing.

The sizes report tests hold several spots the formatter would rewrite. In the `tree_case` struct, the trailing comment on `directories` is one column off from the comment above it. In `expect_from`, the line that adds the padded name and child tables of each inner directory has the `if` and its `bytes +=` body on one line, and that line is over the limit. The `rows` table in `expect_text_agrees_with_json` is packed and padded by hand. The `INSTANTIATE_TEST_SUITE_P` values, the `image_with_files` call in `EncodedFilesShowTheirDecodedSizes`, and the long expected string in `WorkedExampleInFull` are also laid out by hand, with continuation indents the formatter does not produce.

Nothing is broken in behaviour. The layout was written by hand and has drifted from the formatter's rules. When the `rows` table or a tree case's file list does not fit on one line, the formatter puts one element per line. It aligns the elements under the opening brace of the outer call, breaks an over-long `if` before its statement, and breaks after `image +` so the string literals continue at a single indent. The other test files (the decode streams cases, the compression tests, and the fold-case and Windows-name tables) have the same kind of drift. So I treat this as one formatting pass over the tests, not a fix to this file alone.

I could hand-edit only the lines over the limit, or wrap the tables in formatter-off markers to keep their compact layout. Hand edits would drift again the next time someone runs the formatter. Off markers would spread exceptions through the tests, only to keep a look that some tables (the long file lists, for example) do not need. Taking the formatter's output as it is keeps the sources stable: running it again gives the same text. I accept that some tables get much taller, such as the `more_files_than_shown` file list with one pair per line.

The risky parts are string literals and initializer contents, because changing those would change what a test checks. In `WorkedExampleInFull`, the expected report is built by concatenating adjacent literals onto `image +`. Moving where the break falls must keep every literal and its `\n` byte for byte, so the expected text and its column alignment stay identical. The same caution applies in the fold-case table elsewhere. There a hex escape is followed by a separate literal that starts with a letter, and the literals must stay split. Otherwise the letter would be read as part of the escape. The formatter splits those literals across lines and keeps them separate, which is what I need. Element order in `rows`, the tree cases and the expected encoding lists must not change either. I only move whitespace and line breaks.

Nothing outside the tests should need to change. The formatter configuration stays as it is. I probably should still look at whether any non-test sources were formatted under the same rules and have the same drift, but that is a separate question from this pass.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test suite passes with the same cases and the same parameter names, for example `empty_root` and `lengths_of_multiples_of_16`. A dry run of the formatter over the test sources should also report no differences. If a project format check exists, it should now pass on these files.